The crash-consistency suite checks profile import only onto an empty slot. It never covers `profile import --force` over an existing profile of the same name, which is the case where an interrupted run can do the most harm: files cut in half, or the user's own files in the profile folder deleted. I want a kill-repeatedly scenario for that case. After any interruption, each profile file should hold either its old bytes or the bundle's, and no file the user had should go missing. The landing summary should also say when a winget export is left in the temporary folder.

The existing ProfileImport scenario kills `profile import` at many points and only reports "profile in place" or "no profile". Overwriting is never tested. A forced import over an existing "work" profile has to replace large files and also leave alone files that are not in the bundle. That is where a non-atomic write or a delete-then-copy would lose data, so this case needs its own scenario.

For setup I build two versions of the profile, each with the same layout: a profile.yaml plus four notes files of 1 MiB random text, with different seeds so their contents differ. One version is the bundled copy and the other is "mine". The user's copy also gets an extra own.txt that the bundle does not have. I copy the bundled version into the vault and run the real `profile export work` so the bundle comes from the tool itself and not from a hand-built tarball. Then I swap the user's version into the folder and call `realm.save()` so every killed run starts from that state. Making the files large widens the window in which a kill lands mid-write.

The check walks the imported folder. Every regular file must match the user's old copy or the bundle's copy byte for byte. I skip names starting with `.tmp-`, which are probably staging files from atomic writes and are allowed to be left over. Directories are skipped as well. A second loop requires every path the user had, including own.txt, to still exist, so a clearing step would show up as a fault. I do not require the result to be all-old or all-new, because per-file atomicity is the promise being tested. A profile-wide transaction is not promised.

The landing text counts how many bundle files came out equal to the bundle. The count is 5: profile.yaml plus four notes. It reads `imported / name` even when the import has not reached that file yet. That is probably harmless only if `read_text` tolerates a missing file, and I need to check that. The name check already skips directories by testing `is_regular_file` on the bundled path.

The shared `landing` helper in the file also needs a small extension. Some of these runs may leave a winget export in the realm's temporary folder, and I want that reported next to the scratch paths. I add a trailing clause that appears only when `tree(r.tmp.path())` is not empty. The existing wording stays unchanged otherwise, and the clause is an empty string in the usual case. Whether that leftover counts as a fault is a separate question. For now the summary only makes it visible.